The backup code keeps its own private routine for listing an open directory. It nearly duplicates the config module's directory lister. The backup walk should reuse the shared listing of an open directory, so there is one implementation with one set of behaviours, such as close-on-exec duplication and skipping "." and "..".

In the config file, `list_directory_fd` lives in the anonymous namespace, so nothing outside that file can call it. The backup file has `list_entries`, which does the same work. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, calls `fdopendir`, rewinds, reads entries, and drops "." and "..". Two copies of this logic can drift apart, and the fd-based lister in config is the one the rest of the code trusts. I'll close the anonymous namespace just before `list_directory_fd` and reopen it right after, so only this function gains external linkage. The helpers around it stay internal. I'll then declare it in the config header next to `list_directory`, with a note that the open directory is left open and unchanged.

I also need to check that the config version rewinds and filters "." and ".." the same way before I swap it in. Then `walk_backup_tree` can call `config::list_directory_fd` directly, and `list_entries` can be deleted. A test should pin down three things. Walking a backup tree still lists every entry and never "." or "..". The caller's descriptor is still usable after a listing. A second listing of the same descriptor returns the full set again.